When I pick a symbolic link in the file dialog, what comes back is not reliably the file the link finally leads to. A chain of links is the clearest case. Paths given at start-up or dropped onto the window already resolve to the real file. Picked files should resolve the same way, so all three intake routes agree on which file is meant.

Today PickFilesDialog skips directories and, for each picked entry, appends either info.symLinkTarget() when the entry is a link or info.absoluteFilePath() otherwise. That is a second, Qt-only way of following links, separate from what start-up and drop use. I suspect it stops after one hop, so a link to a link would hand back the middle link rather than the real file. Rather than patch that with a loop of my own, I want the dialog to call the same ResolveLink from PathIntake that the other routes probably use. That way link handling lives in one place. ResolveLink works on std::string, so I convert with QFile::encodeName and decodeName to keep names in the local file encoding. I pass absoluteFilePath for every entry and let ResolveLink decide whether it is a link at all, which drops the isSymLink branch.

The test builds a real file under a subdirectory, a relative link first.txt pointing to it, and a relative link second.txt pointing to first.txt. It selects both names in the dialog and accepts. It expects the absolute path of real/target.txt twice, in the order picked. This pins down chain following, relative targets resolved against the link's own directory, and that duplicates are kept rather than merged. The test calls ::symlink, so it needs unistd.h.